Looking for or restoring a recovery copy should not create the recovery folder under the state directory. Today, merely checking whether a leftover copy exists, or asking to restore one, makes the vantrel/recovery folders on disk even when nothing was ever saved there. A missing folder should just mean there are no copies. Restore should then say plainly that no copy exists there.

Right now recoveryFolder() works out the base from XDG_STATE_HOME or HOME and, once it has one, calls makeFolders on base/vantrel/recovery. That call creates anything missing before the ownership checks run. The read-only callers, leftoverRecoveryCopy and restoreRecoveryCopy, go through the same path, so a probe for an existing copy leaves folders behind. I'll give recoveryFolder a create flag, defaulting to true in the header so the code that keeps copies is unchanged. Without create, I lstat the folder first, and only if that fails with ENOENT do I return the path with an empty refusal and a new missing flag set. A separate missing flag is better than putting a message in refusal, because callers need to tell "nothing there" apart from "unusable". Any other lstat failure, or a folder that does exist, still goes through makeFolders and the existing checks, so a folder owned by someone else is still refused. The header comment should state that a missing folder is no refusal when create is off.

leftoverRecoveryCopy then returns nullopt when the folder is missing, just as it does on refusal. restoreRecoveryCopy returns "there is no recovery copy of it in " followed by the folder path. Tests should pin down three things: with an empty state dir, neither call creates the folder; restore gives that message; and a folder that exists but is foreign-owned is still refused.